When a message box cannot be answered by anyone, it is taken at once with its default button. Today a three-button box, such as the quit dialog with End, Minimize and Cancel, defaults to End and quits. The default should be the button the movie itself treats as default. For three buttons that is Cancel, which changes nothing. For one or two buttons it stays the first.

Right now frmPopup::Fill sets defaultButton_ to sMiddle when there is at most one button, and otherwise to sLeft. For the three-button quit dialog, an unanswerable box therefore resolves to End, which is the destructive choice. The movie marks Cancel, the right-hand button, as the default when there are three, so Fill should pick sRight when iNumberOfButtons is three or more. Two buttons keep sLeft and one keeps sMiddle. I am keeping the rule tied to the button count and not to the captions, because the movie decides by position. The comment should say why the last button wins.

The test sets log.answerable to false and calls queue.ShowMessage with End, OK and Cancel as the captions. It expects code 2 for three buttons, 6 for two and 1 for one. It also checks that the Unload timer fires each time and that nothing is ever shown.